The Qt window and the Win32 window handle the settings file differently. If the Qt window finds a file it cannot read, it says so, keeps working, and makes the first save keep that file as nestora.fig.damaged. If a save fails at close, it asks whether to close without saving. The Win32 window does neither: a failed save simply leaves it open with no way out. Both windows should behave the same way, and that behaviour should live in one place so the two cannot drift apart again.

Today the Qt main window carries all of this itself. It holds a SettingsLocation and a SavedPosition, and a damaged_ flag set when LoadShowingPlan fails. It has private load, save and closeWithoutSaving members, and save passes DamagedCopyPath only while damaged_ is set, then clears it. The close-question strings CloseUnsavedTitle, CloseUnsavedYes and CloseUnsavedNo sit in this header. The Win32 window has only a bare readcfg and a SaveSettings call. Copying the Qt logic into it would give two versions to keep in step, so I am moving the load, show, save and close behaviour into a shared settings/window_settings.h. Each window will own one of these objects and call create, show, save and close on it.

In the Qt class, the SettingsLocation, the SavedPosition, the damaged_ flag, the three private members and the three constants all go. savedPosition() will forward to settings_.saved(). Declaration order matters here. The new settings_ member takes references to planner_ and place_, and it also gets the desktop, the SettingsLocation and title_. So it must be declared after place_, and the constructor's initialiser list must be reordered to match. SessionSave keeps its mayInteract argument by passing it to save.

For Win32, the desktop needs a real ask so the close question can appear as a Yes/No box. The end-of-session path passes a mayInteract that returns false, so no box is shown then. Anything that still refers to the CloseUnsaved* constants needs a look. Tests should pin down the following for both windows: an unreadable file is named in the error box; only the first save afterwards keeps the .damaged copy; a failed close asks, stays open on No and closes on Yes.